The line scanning in MayaScene::lineAt finds the end of a line with an inline block of pointer arithmetic that mixes offsets relative to the window start with offsets relative to the scan position. It is hard to read and easy to get wrong when touched. I want the "find the first CR or LF" step made clear and reusable, with exactly the same line boundaries as today.

Right now lineAt scans the buffered window from `at` up to `limit`. It first runs memchr for '\n' over that range. Then it runs memchr for '\r' only up to the LF position, so whichever terminator comes first wins. The result is stored as an offset from window_.get(), which means every subtraction has to use the window base while the search starts at base + at. That mix of base-relative and scan-relative offsets is where the awkwardness comes from.

I'll move this into a small free function in an anonymous namespace. It takes a pointer and a size and returns the offset of the first CR or LF, or size when neither is found. The caller then just adds that result to `at`. A member helper isn't needed because the search touches no state. Behaviour has to stay identical. When nothing is found, `at` becomes `limit`, which keeps the following check that decides whether the window ends at dataEnd. The `at < limit` guard stays, so the helper is never called with size zero. Tests should cover LF-only, CR-only and CRLF endings. They should also cover a line with no terminator at the end of the data, and a line that crosses a window boundary.